The servo loop can only render local effects like springs, walls and viscosity. We want two arms, linked over a network, to feel each other: one arm is pulled toward the other's latest state, with adjustable stiffness, damping, scale and offset. Network delay must not make the coupling unstable. Stale or missing remote data must fade the pull out instead of holding it.

Today the effects header defines an Effect variant of Spring, Damper, Viscosity, ConstantForce, Plane, Sphere and Box. Force evaluates any of them from position and velocity alone, so each is a pure function of the local arm. A coupling to a remote arm is different. It needs the latest sample from a link, the age of that sample, and energy-observer state that persists across cycles. Force cannot supply any of that. I add a RemoteCoupling alternative that holds only parameters: stiffness, damping, scale, offset, max_age defaulting to 0.1 seconds, and a Passivity choice. Time-domain passivity is the default, because with delay a plain spring-damper across the link can inject energy.

Force stays pure and returns zero for the coupling. NextForce in ServoLoop picks the coupling out with get_if and hands it to a runner that owns the state, while the loop keeps the link. With no link set, the coupling yields zero. The runner is started, fed with Receive and given the local state through Publish in the cycle. I also need cstdint for the uint8_t enum.

Tests should pin down that Force gives zero for a coupling, and that the loop gives zero without a link. They should also check that the force fades when the newest sample is older than max_age. Finally, the observer's added damping should bring the summed energy back to zero once it goes negative.